The GPX tests leave two kinds of input untested. The waypoint name case with long runs of blanks and letters is only about 200 KB in total, so it never makes the reader cross from one 1 MiB piece of input into the next. A name that is cut at that border could break without any test failing. The timestamp table rejects a few bad times but has no case with an hour past 24 or a minute of 60. I want both gaps covered so that the name trimming and the time checks are known to hold in these cases.

The waypoint cases now include a name made of 100000 spaces, then "ab", then 100000 "c"s. The expected stored name is "abccccccccc": leading blanks are skipped and the name is cut to eleven bytes. The case does not say that it exercises input spanning more than one 1 MiB piece. At roughly 200 KB it cannot do that, so the path where text carries over from one piece to the next goes untested for names.

The simplest fix is to grow both runs to 600000 each. That makes the element well over 1 MiB, and the blank run alone runs past about the first half-megabyte. I keep the expected value the same, because the behaviour should not depend on where the buffer splits. I would rather resize this existing row than add a new one. It already checks leading-blank skipping and truncation, and making it cross the border tests all of that at once. A comment saying it spans more than one 1 MiB piece records why the size matters. The neighbouring case with 100000 interior blanks can stay as it is.

For times, the table already rejects "24:00:01", a "61" second and a "Zulu" suffix. It accepts "23:59:60" as a leap second. What is missing is an hour above 24 and a minute of exactly 60, where a bound written as <= instead of < would slip through. I add "2005-05-01T25:00:00Z" and "2005-05-01T10:60:00Z", both expected to fail with a zero value. I put them next to the other rejected times so the table stays grouped.

Nothing outside the tests should need to change if the reader is already correct. If either new row fails, the hour/minute validation or the piece-crossing name handling needs a look. The tests should pin down three things: the same trimmed eleven-byte name no matter how the input is split, and a result of 0 with value 0 for each of the two out-of-range clock times.